The JSON Lines scan and the YAML/TOML scans each carry their own copy of the same trim-whitespace loop, including the cancellation polling. Line-start computation is also repeated in the tests and a command-line tool. Each piece should have a single definition so the copies cannot drift apart.

In scanJSONLines each line's range is trimmed with an inline pair of loops. They skip space, tab, CR and LF from the front and then the back, calling context.pollAt at each step. The YAML/TOML file has a free function, trimmed(context, start, end), with exactly the same body. I am moving that helper onto Context as a const member, trimmed(start, end), so every scanner reaches it the same way. That also means isJSONWhitespace has to be declared above Context in the shared header. I prefer a member over keeping a free function in one translation unit and exporting it, because it only needs at and pollAt, and those already live on Context.

The behaviour has to stay identical. The same whitespace set applies, the front is trimmed before the back, an all-blank line still gives an empty range that is skipped, and polls happen at the same positions. Since line ranges are computed from the line starts, I am also putting the line-start builder into StructuredTextLocation and having the test helpers and the tool call it. A test should pin down that LF, lone CR and CR LF each start a new line. It should also check that blank and whitespace-padded JSONL records produce the same outline as before.